The carousel swipe test in DownloadViewTest repeats the same swipe-then-check pattern over and over for each case. It also checks that the drag offset returns to zero only after the last swipe, not after every one. I'd like the cases gathered into one table-driven block so the test is shorter and each swipe is checked the same way.

Right now the test swipes by 137, -137, -136, 136 and -9 pixels one after another. After each swipe it compares currentIndex against an expectation. Only the final, under-drag-distance swipe also asserts that dragOffset is back to 0.0. So if a committed swipe or a springing-back swipe left a stray offset behind, the test would not notice. The wrap-around cases (right from the first to index 2, left back to 0) and the exactly-a-fifth spring-back cases are also spread across separate comment blocks.

I'll turn these into a loop over (dx, expected index) pairs: {137, 2}, {-137, 0}, {-136, 0}, {136, 0}, {-9, 0}. Each iteration calls swipe and then asserts both currentIndex and dragOffset. That makes the offset reset an invariant for every swipe rather than only the last one. The order of the cases matters, because each one starts from the index the previous one left, so the table has to keep the existing sequence. One short comment will keep the explanations. The loop needs std::vector and std::pair, so I should check that those headers are available.